BuildConnectionString knows only the SQL Server, Access, DBF, text-file and Oracle kinds. There is no way to point the API at a PostgreSQL server. Any other kind fails with code 1, and the kept string is then empty. We want "PostgreSQL" accepted as a kind, so the API and its tests can run against a PostgreSQL database as well as the embedded file. The logged string must still keep the password hidden.

This test file covers the connection kinds through a parameterized KindCase list. Each case gives a kind name, a server, the expected connection string and a number that probably stands for the dialect. The last case is Oracle1, with 5. Once the builder gains a PostgreSQL branch, I want a case that fixes its exact layout. That layout is Provider=PostgreSQL, then Password, User ID, Data Source and Initial Catalog. The case uses a host:port Data Source, because the ODBC translation splits the port from the host. The dialect number for PostgreSQL I expect to be 6, and that still needs checking against kDialectPostgres.

The masking test matters just as much. PostgreSQL puts Password= first, right after Provider, and the existing cases may not exercise that order. So I build a PostgreSQL string with a socket-folder server, a user, the password "pgsecret" and the database "office". The test then asserts two things: the raw password never reaches LastMessage, and the log contains "\r\nPassword=******\r\n". The line breaks should make sure the masking rewrites the whole item and leaves its neighbours alone. The other tests in this file stay as they are.